The drive command tests and the vibration-assistant tests now run on whatever loop tuning the simulated drive ships with. Since the motor model now reads the drive's own parameters, that tuning decides whether the motor keeps up. These tests should run on loops that track closely, so a swinging machine shows clearly in the following error and the tests check the commands rather than the tuning.

The simulated motor now runs its position, speed and current loops on the drive's own parameters, read from its RAM. Tests about motion commands or the vibration assistant therefore inherit the default tuning. With that tuning the motor may lag or ring, which blurs what those tests check. I want one shared helper in the test support header, SetStiffLoops, taking a VirtualDrive. It writes a stiff set through SetRam at the KRV4 addresses, converting each value with SiToWord: position gain 120/s, speed gain 40 Hz, inertia ratio 2, integral time 13.3 ms, 80 % speed feed-forward with no filter, and no torque filter. I declare VirtualDrive forward in hx::sim so the header does not need the sim include. The other option is to have each fixture set its own registers, but that would copy the values around and let them drift apart.

The helper is tied to the KRV4 layout. KRV7 addresses differ, for example the following-error limit sits at 30/31 there, so KRV7 fixtures cannot use it. The Drive fixture calls it in SetUp. The following-error alarm test then needs a fresh look, since stiffer loops change how far the motor falls behind. That test should pin down that the alarm still fires under the new limit and speed without tripping over-speed or over-current.